Some of the UI code keeps its own bookkeeping on the widgets themselves. Speech voices carry a fixed object name. Status-line labels and table-built controls carry custom dynamic properties. These markers are visible to anything that inspects a widget's name or properties, and they could collide with names or properties that other code sets. I want that bookkeeping kept out of the widgets' names and property sets. Speech, status-line detection and control stacking must behave as they do now. Tests should find what a screen last said by what the widget is to a screen reader, not by an internal name.

Today every Voice is created with the object name "zefVoice". Two places find a window's voices with findChildren filtered by that name and limited to direct children: the show-event handler that hides them, and the code that speaks and tops a window up to VoicesPerScreen. setStatusLine marks a label with the "zefStatusLine" property, and isStatusLine reads that property back. The control builder follows the same pattern: it stores each control's layer in a "zefLayer" property, and stackControls sorts on it. So none of this is private state; it lives in each widget's public name and property set.

For voices, the name adds nothing, because the type alone identifies them. Voice has no Q_OBJECT, so qobject_cast will not work. I will use a small voicesOf helper that walks window->children() with dynamic_cast and keeps that order. Once that is in place, setObjectName can go. For status lines, I will keep a static list of QPointer<QWidget>. isStatusLine compares against data(). A deleted label's pointer reads as null, so a new widget that lands at the same address is never mistaken for a status line. setStatusLine removes dead entries before it appends, so the list does not grow without bound. Registering the same label twice only leaves a harmless duplicate. In the builder, a QHash keyed by widget pointer replaces the layer property. I will remove each entry when its widget's destroyed signal fires, for the same reason of address reuse. A control that has no entry is skipped, just as one without the property is skipped now.

The test helper lastSaid currently finds voices recursively by name. That stops working once the name is gone. It will instead check the visible direct children of the screen and return the Name text of the first one whose accessible interface has the Notification role. It also has to tolerate children that have no interface.

Tests should confirm several things. A spoken message is still what lastSaid returns. Showing a window again hides its old voices. A deleted status-line label is no longer recognised after another label is registered. stackControls still raises controls in layer order. I also need to check the rest of the project for anything else that looks up "zefVoice" or these property names.